The company file's seven texts are exposed through a member named in an inconsistent CapitalCase style, and the dialog's entry points use similarly odd names. Everything should follow the project's lowerCamelCase convention so the code reads uniformly, without changing any behaviour of loading, saving or editing.

Company keeps its seven details in a public member called CompanyLines. loadCompany parses into it, saveCompany writes each entry through TextFile::oneLine, and editCompany copies it for the dialog. The CompanyDialog methods Init and Result carry the same mixed style. Other types seem to be getting the same treatment: SupplierBook's members, Settings fields and OrderRecord fields are moving to lowerCamelCase. So I am renaming only, not restructuring. I'll use details for the member and load/apply for the dialog, which match what they do. Wrapping the array behind accessors would be a bigger change than the naming problem calls for.

Every user has to follow the rename. That covers Company's own methods, editCompany, OrderPrinting's envelope call, the company tests and the failing-save test. It also covers this fuzz target, where two checks compare against the member and the expected copy is taken from it. The fuzzer's round-trip logic stays as it is: parsed bytes must equal what loadCompany read, and a reload must equal the oneLine-normalised copy. A successful build plus the existing tests and fuzz targets pin the unchanged behaviour.